The fuzz harness that drives a whole extraction run still checks that a failed run's kind is at most FAILURE_LINK, so a run that ends with FAILURE_SAME_FILE (a Windows name folding onto an earlier file member) would wrongly trap. Its outcome hook also no longer matches the now-typed host callback. Both harnesses open the fuzz input with the same hand-copied code, which should be shared.

Today LLVMFuzzerTestOneInput rejects empty input, fmemopen's the bytes, calls InitSfxState and sets state.archive by hand. The header fuzzer does exactly the same. I'd rather have one helper in tests/fuzz/fuzz_input.h that does this and says false when there is nothing to run on, so both harnesses start from an identical SfxState. The header fuzzer then seeks on state.archive because it no longer holds its own FILE*. I still need to check that the helper keeps the empty-input early return and leaves the stream owned by the state, because FreeSfxState closes it. The callback struct's outcome member now takes a RunOutcome, so CountOutcome has to change its second parameter to RunOutcome or it won't convert to the function pointer.

The invariant check compares state.failure to FAILURE_LINK. FailureKind now runs up to FAILURE_SAME_FILE = 10, so the bound FAILURE_LINK is stale. The obvious alternative is to trap on anything not NONE..SAME_FILE and also on CHECK_LINK/CHECK_ABORTED. But those are 0xFE/0xFF, above SAME_FILE, so "greater than FAILURE_SAME_FILE" already catches a judge answer leaking into failure. The comment should say so. The test this pins is that exactly one outcome is reported, and that any stored failure is a real kind.